zq770ctl quietly accepts numbers a processor cannot take. A negative or oversized width, a preset number past 32 bits, working mode 256, or a project file with working mode 9 or a layer input group of 300 all get truncated or wrapped into some other value, and that value goes out on the wire. Instead, zq770ctl should refuse these before anything is sent, including the initial read-back, and name what it refused. `history` should also stop listing a history folder that is a symbolic link. Integrators' scripts rely on the output and the exit code, so both need pinning down in the command-line tests.

Right now the command-line tests only cover `history` and `diff` against project files, with no processor involved. Judging from the parsing tests that are being rewritten, values used to be narrowed to the field's width. 300 into an 8-bit field kept its low bits, -1 became 255, and anything wider than 32 bits became 0. So from the command line, working mode 256 probably reached the processor as 0, and preset 4294967297 as 1. Those are wrong commands that look like legitimate ones. The project-file reader is moving to range checks, and the `send` argument parser probably needs the same treatment. Both still need a look where they narrow numbers.

The part I can pin down here is what an integrator sees: the exit code and the message on stderr, with stdout empty. For `send` arguments I expect code 1 and a message naming the argument by position ("argument 2", "argument 5"), or the rule that was broken ("layers are 0 to", "preset numbers are 1 to", "SYSTEMWORK"). For project files refused by `send-project` or `diff` I expect code 3, the same code that means the files could not be read, and a message naming the field path, such as "ALLCONFG/SYSTEMWORK" or "MOSAICLAYER0/LAYERGID". A table-driven test fits this, with one row for each refusal.

One edge case I want recorded explicitly: a negative number typed as it stands reads as an option, so it fails with "Unknown option" before reaching any range check. Only after "--" does it reach the check. That row documents how the parser actually behaves, so nobody reads the option error as the range check. I also want values just past 32 bits and values far beyond 64 bits. The second exists so that a parser that overflows its own intermediate type doesn't pass by accident.

"Nothing is sent" needs a real check, not just an exit-code check. I'll bind a UDP socket on a loopback address where the processor would be, 127.0.0.77 on port 61214, and point zq770ctl at it with --ip, give --local 127.0.0.78, and set a one-second timeout. These addresses are chosen to stay clear of the ones other tests use. Once the program has ended, anything it sent is already queued on the socket. So a short waitForReadyRead that returns false and no pending datagrams together show silence, and that covers the read-back that normally comes first. The bad project files are built from the serialized Show() by swapping `<SYSTEMWORK>0</SYSTEMWORK>` for 9, and by replacing the first `<LAYERGID>0` with 300. Placeholders in the argument list get replaced with those paths.

For history, on Unix, I link the history directory of a saved project to a temporary folder that holds a valid version file. `history` should exit with 3, print nothing to stdout, and mention "symbolic link" on stderr. The history library is getting the matching checks, where ListHistory reports that reason, so this only confirms that the command line passes the reason and the exit code along without listing what is on the other side of the link.

I considered checking the refusal only at the library level. But the scripts rely on the process boundary: the arguments, the exit code and the streams. Running the real binary through the existing Ctl helper is what protects that contract. The header comment also needs to say that this file now covers these pre-send checks too.